When saving the message log fails partway, for example because the disk fills or a file-size limit is hit, the existing log file is already truncated and left half-written. A failed save should leave the previous log file exactly as it was, leave no stray files beside it, and still report the failure. We want a test that proves this.

Today `MessageLog::saveLog` builds the whole text in memory and then opens the target with `fopen(..., "w")`. That call truncates the file at once, before a single byte is written. A short `fwrite` or a failing `fclose` is reported through `logFOpenError` and returns false, but by then the old contents are gone and only a partial file remains. To keep the old log on failure, the new contents have to go somewhere else first and replace the target only once they are fully written. The project is gaining a shared file-replacement helper (`FileReplacement`, with `stream()`, `commit()` and `error()`), and Settings is moving to it too. I'd rather use that than write my own temp-and-rename code here. The errno handling then moves into the helper, so `<cerrno>` is no longer needed, and both the open and commit failures take their error code from `file.error()`.

The test should first save a small log and remember its contents. It then fills the log with about 100 lines of 100 characters each, sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and expects `saveLog` to return false. It must then check three things: `log.txt` is byte-for-byte unchanged, the directory holds only `log.txt` so no temporary file is left behind, and the last error message is the expected `logFOpenError` line. The resource limit must not leak into later tests. I still need to confirm that `expectInFreshLog` runs its body in a separate process, as the other size-limit tests do through `passesUnderFileSizeLimit`.